The sender's purge is getting a ten-second limit for a line that never goes quiet, measured on the link's own clock. The scripted test line cannot act as that clock, and it cannot model a caller whose bytes arrive steadily, each a little under a second apart. It needs both, so a test can show the purge gives up after ten seconds of virtual time.

Today ScriptedLine hands over each queued byte at once, and time passes only when a wait finds silence, from an explicit silence event or an empty queue. Its public `clockMs` field adds up the timeouts that expired. That means a purge always finds its quiet second as soon as the script runs out, and nothing can make bytes arrive slowly. XferLink is also gaining a pure virtual `clockMs()`, which clashes with the field's name. So I rename the field to `nowMs`, return it from the override, and update `reset` and the receive test that reads it. The field still counts expired waits, and now it also counts the delay of bytes that come late.

I give LineEvent a `delayMs` that defaults to zero, so existing initialisers like `{byte, true}` keep compiling and behave as before. A `trickle` helper queues bytes with a fixed delay. In getByte, a delay longer than the wait puts the byte back with what is left of its delay, counts the whole timeout, and logs it as expired. A shorter delay advances `nowMs` by the delay. A zero-timeout poll must not see a byte that is still on its way. The test should pin down that thirty 'C's at 900 ms each make send return 9 at exactly 10000 ms, with no frames and a cancel.